The statistics panel drawn at every end of screen should receive its figures (block byte count, float zeros, max0/min1 sizes, mid0/mid1 counts, rest zeros) from the decoder. Today it probably reaches into decoder state itself. The numbers shown must stay exactly as they are now.

Today write_text_panel() takes no arguments. It probably builds the panel by reading decode_stats and block_buffer directly, which ties the screen code to the decoder's globals. The panel is only written while detect_pulse is searching, and the statistics only change between searches, in the bookkeeping next_pulse does after detect_pulse returns. So a snapshot taken at the top of next_pulse, before the search, holds exactly what the panel would have read at any end of screen during that search. I store it in a plain figures struct on ScreenCycle and pass it to write_text_panel. That beats a pointer to decode_stats because the screen code then needs no decoder types at all. It also beats snapshotting after the updates, which would not cover the first search.

To do this, I move the decode_stats reference above detect_pulse. The byte count is bit_count >> 3. The size fields stay float and the counts stay 32-bit, so nothing is rounded differently. The call site of write_text_panel still needs a look, and it should pass screen.panel. A test should check that the panel matches the old output. It should also check that a min1_size or mid-count change made after one pulse shows up in the figures used during the next search.